Several source and test files, including the tape-file information code, no longer match the project's formatting style. The wrapping of initializer arrays, short function bodies, trailing comments and test instantiations is off. Bring them back in line so an automatic formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the MachineTexts array is wrapped at a place the formatter would not choose. MachineTypeInText is written as a single-line body, while its neighbour VideoStandardInText already spreads its body over several lines. The code works. The layout simply drifted, probably because the formatter was not run after an edit, or because its column limit changed. I'll reformat this file to what the formatter produces rather than fix individual lines by hand. That keeps it consistent with the related test files and the information struct, whose comment alignment and INSTANTIATE_TEST_SUITE_P calls need the same treatment.

Nothing semantic may shift. The array keeps its seven entries in the same order, so indexing by info->machineType still gives the same text. The lookup functions stay noexcept and return the same pointers. The tests should pass unchanged. That includes the TAPClocks cases, which check machine texts such as "Commodore 16 and +4" and "C6x0, C7x0", and the summary test, which expects "Commodore 16 and +4" and "NTSC". The real check is that a formatter dry run reports no differences afterwards.